The passenger realtime tab builds its live chart straight from the chart class compiled into the client, so the tab and the whole charting code (QCustomPlot included) always travel together. We want the realtime chart, like the report chart, to come from a separate charts module shipped beside the executable. The tab should work the same as before when that module is present: same look, same axis labels, same curves. When the module is missing or is the wrong file, the tab must still open and show a clear note saying why there is no chart, instead of failing.

Today PassengerReal gets its chart from the form: ui->real_chart is a CustomPlotReal placed by the designer. The constructor connects CustomPlotReal::update_axislabel to OnUpdateXYlabels with a member-function pointer. It adds ui->real_chart to the loop that sets the "PanelBackgroud" object name. OnSelChanged, OnStopSearchData and ResetPage call ClearData, AddRealData, UpdateAxes and DrawCurves on it directly, and Chart() hands out the concrete CustomPlotReal*. Every one of these needs the chart class at compile and link time, and that tie is what I have to cut.

The report tab is moving to a small factory layer in passenger_charts.h, and I want the realtime tab to use the same one. CustomPlotReal now also implements IRealChart, which has Widget(), Plot(), AddRealData, ClearData, UpdateAxes, DrawCurves and RealList. So the tab can hold an IRealChart* from passengercharts::CreateRealChart(this). After that it should include only passenger_charts.h and not custom_plot_real.h. The calls in OnSelChanged, OnStopSearchData and ResetPage become calls through m_pChart, with the same order and the same meaning.

The form still provides a placeholder where the chart goes. Rather than edit the .ui, I hand the placeholder and the chart widget to PlaceChart, which puts the chart in the same layout slot. Judging by the report tab's test, it keeps the placeholder's object name and size policy and deletes the placeholder. Because of that, I set ui->real_chart to nullptr right away, so nothing later can reach a dangling pointer. The style loop then uses m_pChart->Widget() in place of the old designer widget.

The signal connection is the delicate part. A member-function-pointer connect names CustomPlotReal::update_axislabel, which brings back the very dependency I am removing. So I connect by name with SIGNAL/SLOT on m_pChart->Widget(), using the exact signature (QString, QString, quint32, quint32). There is also the fallback case: when the module can't be loaded, the factory returns a note widget, a QLabel that gives the reason, and it has no such signal. Connecting to it would only print a runtime warning. I guard the connect with m_pChart->Plot(), which should be null for the note and non-null for a real plot. The fallback's data calls should probably be no-ops, and that needs a check in the factory. ResetPage still calls OnUpdateXYlabels(QString(), QString(), 0, 10) itself, so the axis labels reset even when there is no chart to emit the signal.

Other places must change with this. The Chart() accessor loses its CustomPlotReal* body here. The header has to declare m_pChart and give Chart() an IRealChart* return type, probably inline. The report tab gets the same treatment for oFormgraph, including the scroll-bar connect. Tests that spied on &CustomPlotReal::update_axislabel or reached into the QCustomPlot API must switch to Chart()->Widget() with a by-name spy, or to Chart()->Plot().

Tests should pin down several things. The chart must come from the module file beside the executable. PlaceChart must leave the chart at the placeholder's layout index with the placeholder's name and size policy, and the placeholder must be gone. A by-name spy on the real chart's Widget() must be valid and fire once per UpdateAxes after AddRealData. The realtime tab's tick test must still count label updates through that spy. For a nonexistent path, and for another module of the client, no entries should load, the error must be non-empty, and the tab must show a label starting with "The chart cannot be shown: " that contains that error.